A drag that its destination refuses can still drop. When DraggingEntered or DraggingUpdated answers with no operation, Drop still goes on to prepare and perform the drag as if it had been accepted. Also, a destination that only answers on entry has that answer wiped out on the next move, because the default update answer is "none". The wanted behaviour is that a refused drag ends like one that left, with nothing dropped, and that an entry answer holds until the destination gives a new one.

Right now Driver::DragEnter gets an operation from DraggingEntered and returns it, but the drag session does not keep it. DragUpdate returns whatever DraggingUpdated answers, and the base class default there is kDragOperationNone. Drop never looks at either answer. If a destination exists, it calls PrepareForDragOperation and then PerformDragOperation. So the answers reach the caller but have no effect on the outcome. I plan to store the latest answer on dragSession as operation, starting at none. DragEnter writes it. DragUpdate starts from the stored value and only replaces it when the destination gives a real answer. In Drop, a stored none means the destination gets DraggingExited and nothing is performed, which matches a drag that left the window.

For an update that does not answer, I need a value that can never be a real operation mask. I am adding kDragOperationAsEntered, which is all bits set, and making it the default return of DraggingUpdated. I am not keeping none as the default, because none would then mean two things: "I refuse" and "I have nothing to add". Destinations that override DraggingUpdated should probably be checked to make sure none of them rely on the old default. Tests should cover these cases. If entry accepts and there is no update override, the drop performs. If entry refuses, Drop calls DraggingExited and returns false without calling Prepare. If an update answers none after entry accepted, the drop does not happen. If an update later accepts after entry refused, the drop performs.